A copied or installed program must not depend on the source tree it was built from. When no skeleton is installed beside the program, it quietly falls back on the source folder's skeleton, which works on the build machine and breaks everywhere else. If the skeleton is missing, making an ApplicationFolder should fail with a clear message asking the user to reinstall. The results-folder check should report its failure as a problem value, like the other file operations.

Right now `SkeletonFolder` asks `platform::InstalledSkeleton(executable)` for a folder and uses it only if `executable` is non-empty and `support` exists inside it. In every other case it returns `SORVANE_SKELETON_SOURCE_DIR`. The default empty argument makes that fallback easy to reach without noticing. I'm removing the default and the fallback, so `SkeletonFolder` just returns the installed location. It is share/sorvane/appfolder beside bin, or share/ beside the program in a build tree. The check for a missing `support` folder moves into `MakeAppFolder`. There it can return false with "<path>: the ApplicationFolder skeleton is missing; reinstall the program". Any callers that relied on the empty default will need an executable path, so I still need to check them.

Separately, `EnsureOutput` stops taking a `std::string*` out-parameter and returns `Expected<fs::path>`. It gives back a `Problem{Display(output), 0, {}, message}` whose message text matches the current one, so the header needs `common/problem.h`. Tests should check that a missing skeleton gives that exact error and that MakeAppFolder then fails. They should check that an installed skeleton is found for both the bin/ layout and the build-tree layout. They should also check that a file standing where OUTPUT belongs comes back as the expected Problem.